The convolution module keeps cached FFTW plans, but callers outside it have no way to take a real signal to its frequency spectrum and back. The new SOFA HRTF reader and HRTF fitting code need to inspect and reshape impulse responses in the frequency domain, for example to check magnitudes. We want a zero-padded forward transform of real data and its normalised inverse, reusing the existing plans so that both directions agree.

The convolution code already builds and caches r2c and c2r plans per transform size through plans_for_size, along with the aligned buffers from alloc_real and alloc_complex. All of that stays internal to convolve and convolve_window, so the HRTF code would otherwise need its own FFTW setup. I prefer to expose two thin functions on top of the same cache: one zero-pads the signal to size and returns size / 2 + 1 complex bins, the other takes those bins back to size real samples. Returning std::complex<double> is fine because fftw_complex has the same layout, so a reinterpret_cast of the bin pointer works. FFTW's inverse is unnormalised, so I divide each output sample by size. That makes the round trip give back x followed by zeros.

Two edge cases matter. FFTW's c2r transform overwrites its input, so I copy the caller's spectrum into a scratch buffer first and never hand FFTW the caller's span. Bad sizes throw std::invalid_argument: a size of zero, a signal longer than size, or a spectrum whose length is not size / 2 + 1. The header needs <complex> and a comment stating these rules. A test should pin down that the round trip returns the signal and then zeros, for both odd and even sizes, and that each bad argument throws.